The binaries are moving off libdvdread: IFO files are now parsed by the project itself, and disc images are read through libudfread. The current link checks still expect the main executable to link libdvdread, so they fail. They also check only a few libraries, in two separate tests. I want one check over the executable, the window module and the video module. It should confirm that libdvdread is linked nowhere, that libudfread is linked by the executable and the window module, that Qt appears only in the window module, and that FFmpeg appears only in the video module. It should also confirm that no binary exports a function with the same name as a C library function, because such a function would quietly replace libc's version for the whole process.

Today there are two tests. DoesNotLoadQt runs ldd on the pelvano executable and expects to find libdvdread but no libQt and no libavformat. WindowModuleDoesNotLinkFfmpeg skips itself when libpelvano_gui.so was not built. Otherwise it expects libQt6Widgets and no libavformat or libavcodec in the window module, and expects libpelvano_video.so to have libavformat but no libQt. The existence check covers only the window module, yet the test then runs ldd on the video module without checking that it exists.

The tests elsewhere now call ParseTitleSet from ifo/title_set.h instead of IfoReader, and FindLongestPgc no longer takes a null reader, so IFO parsing now happens inside the project. The expectation that pelvano links libdvdread is therefore wrong. It should become the opposite expectation for every binary, and the library that now reads the disc, libudfread, should be expected in the executable and the window module. The build files probably change to match, and I still need to confirm which targets actually pull in libudfread.

I plan to merge both tests into one table of file, libraries it must link and libraries it must never link, and loop over it under SCOPED_TRACE so a failure names its file. Any file that does not exist is skipped, which covers builds without the window. I keep ldd rather than reading the NEEDED entries, because ldd also lists indirect dependencies. A libdvdread pulled in through some other library should still count as a failure.

Dropping a C library like libdvdread and writing our own parsing and file access code brings a risk that ldd cannot see. A helper we export under a libc name would interpose on libc for every caller in the process. To catch that, I take libc's path from the same ldd output with a regex on "libc.so.6 => path". I then list the defined dynamic symbols of both libc and our binary with nm -D --defined-only and keep the function types T, W and i. I strip everything from '@' onward so that versioned names such as foo@@GLIBC compare equal to plain names. Any name in both sets is reported on its own line.

Some edge cases need care. With --defined-only every line has an address, type and name, so reading three words at a time stays aligned. If the libc line is missing, ASSERT_FALSE stops the test instead of comparing against an empty set. ASSERT_EQ on ldd's exit code inside the loop also stops the remaining files, which I accept. Toolchain-generated symbols might appear in both sets, and I need to check that on a real build. If they do, the test fails loudly rather than passing silently, which I prefer. The new code uses regex, set and sstream, so those headers are needed.

The test should pin down four things for each built binary: required libraries are present, forbidden ones are absent with libdvdread forbidden everywhere, libc's path is found, and the exported function names do not overlap libc's. Skipping a missing module must not hide checks on the binaries that were built.